The univariate-approach power results (HUni, SigmaStarUni and the terms built from them) come out wrong or lose all precision when the responses' units lie far apart. One example is means near 1e100 against a response contrast of 1e-100, or responses 1e50 apart. In such cases H's squared effect leaves the range of doubles, or a small-variance response is lost to rounding. Power should stay accurate across such scales.

At present the univariate quantities are built from A's columns combined with B or with each other directly. Where responses differ greatly in units, a response of small variance adds something that rounding against the large one erases. In Compute the effect d is also squared into H, and it can sit far from 1 even after the size bounds. I want the univariate terms taken on a basis Z orthonormal in Sigma's metric, from glmm::OrthonormalInSigma, with glmm::UnivariateOnBasis giving the eigenvalue shares and the effect along each eigenvector. Z keeps the responses' units. PowerGLMM gets a member TermsOnBasis that fills HUni, SigmaStarUni and the terms from those results.

HUni then carries a scale, so I track it in univariateExponent_: HUni holds the effect times 2^(-2 univariateExponent_). A static ColumnsOrthonormal check on the contrast probably decides when the basis path applies. It needs a look whether a fallback stays for when Sigma has no factor or A's columns are not independent. Tests should pin extreme-unit cases, such as means near 1e100 against a contrast near 1e-100, against results at ordinary scale.